Marching arrows keep their own rule for folding the shared phase plus an offset into (0, 1]. That rule does nothing to a phase that is zero or negative, so a negative offset can give arrows a phase outside that range. The arrows should use the project's single phase-folding rule.

Today DrawOrientedDecal calls a local ArrowPhase, which adds phaseOffset to GetSharedPhase(). It returns 0 for a non-finite sum. Above 1 it applies fmod and maps an exact 0 back to 1. Anything at or below 1 is returned as it is. That is why a sum of zero or below escapes the (0, 1] range its comment promises. It is also a second copy of folding logic that probably belongs with the other phase and angle helpers, which are already moving from loops to single fmod steps.

I drop ArrowPhase and call FoldPhase on the same sum instead. I still need to check that FoldPhase keeps the (0, 1] convention: an exact multiple of 1 becomes 1 rather than 0, and a non-finite input becomes 0. If it does, arrow positions for ordinary positive phases stay where they were. Tests should cover a negative offset, a sum of exactly 1 and 2, a huge value, and infinity and NaN.